The comment above EstimatedRunCost is hard to read. The note about thresholds 72 to 74 from 1,000 agents is squeezed into a parenthesis inside the sentence that names the fitting data, and it runs past the line width the rest of the project keeps. The comment should describe that near-settling case as part of the model, where it belongs, with nothing in the code changed.

The comment's first sentence does two jobs. It says the model was fitted to runs of 100 to 2,000 agents at thresholds 0 to 100. Inside the same parenthesis it also explains that from 1,000 agents the default threshold's crowded runs cost several times what a settling world does. That explanation belongs with the model's own description, beside kNearSettling = 72, and the line carrying it is far wider than the rest of the file. I am bringing the sources into one consistent format across the project, and this line stands out. I will cut the fitting sentence back to the range and the bench program that prints estimate against measurement. Then I will give the near-settling case its own sentence, after the part about free agents searching for an unmarked cell and before the part about 1,600 agents and more. It should say that from 72 to 74, with the default threshold among them, a world of 1,000 agents or more seldom settles, and that its steps cost a share of those at 75 which grows with the crowd.

Only the comment changes; EstimatedRunCost and its constants stay as they are. No new test is needed. I should still check that the new wording matches what the function computes for 72 to 74. The bench output, compared between the two versions, should not move.